The transfer controller in the link layer reaches up into the desktop prompt implementation: it casts the prompts service to the concrete desktop type and installs the password source on it. The link layer should not depend on desktop UI classes. Let the shell own the desktop prompts, the password dialog and that wiring.

Right now TransferController's constructor does a dynamic_cast of s_.prompts to DesktopPrompts and, if it succeeds, calls setPasswordSource with a lambda that returns engine_->storedPassword(). The destructor repeats the cast to clear the source. This ties the link code to the concrete desktop prompts. DesktopProgram already calls prompts_->setPasswordSource with transfers_->storedPassword(), so the wiring happens twice. I'm dropping the controller's copy and both casts, and keeping the one in DesktopProgram, which is the code that knows both objects. DesktopPrompts and FrmPassWord move under shell/ui. The controller still includes FrmPassWord, now from its shell/ui path. The DesktopPrompts include goes away.

Without the controller clearing the source in its destructor, the lambda in DesktopProgram can run when transfers_ is not set. So it checks transfers_ and returns an empty string if there is none. Every file that includes these headers, including the tests, needs the new paths. A test should confirm that the password dialog during a transfer still shows the stored password. It should also confirm that asking for the password with no controller returns an empty string rather than crashing.